The solver survey only finds a puzzle in the --survey folder when the file is named by its bare webpbn number, as webpbn.com exports it (6574.xml). The survey's own set names its files with a prefix and a zero-padded number (webpbn-06574.xml, webpbn-color-00672.xml), so those puzzles are silently left out. Both naming styles should be picked up, in any format the readers take.

Right now FileNamed scans the folder and keeps any entry whose stem equals std::to_string(puzzle.number). It then sorts the matches and takes one. A file like webpbn-06574.xml has a different stem, so it never matches, and SurveyClues returns nullopt. The one exception is 8098, which falls back to Dominoes(9). I'll change FileNamed to take the number itself rather than a prebuilt stem. A small predicate will then accept either the bare decimal stem or a stem ending in "-" followed by the number zero-padded to five digits. Checking the suffix, instead of matching a fixed "webpbn-" prefix, covers the color set's "webpbn-color-" prefix too, and any other set prefix. The zero padding stops 16574 from matching 6574. Formatting with snprintf into a small buffer is plenty for an int.

One edge case: a number with more than five digits still formats correctly with %05d, since that only pads and never truncates. Sorting the matches still decides which file wins if both names are present. The header comment for RunSolverSurvey should describe the new naming, and docs/performance.md probably needs a look. A test should check that 6574.xml and webpbn-06574.xml are both found, and that webpbn-16574 does not match 6574.